The chart surfaces still use a VB-style drawing API: the user scale is set with separate left, width and height setters, and text goes through a hidden current position and a sticky fore colour. I want one call to set the whole scale, so a chart can't be left with a half-set scale.

Today each chart's scale is three separate pieces of state, set one at a time with SetScaleLeft, SetScaleWidth and SetScaleHeight. Each setter recomputes the factors on its own. The frame drawers set the height in different places: DrawSpeedFrame sets it before the zoom branch, and DrawPercentFrame sets it after SetZoomScale. So a caller that forgets one setter silently keeps a stale value. I'm collapsing the scale into a single SetUserScale(left, width, height) and renaming the getters to UserLeft, UserWidth and UserHeight. I'm also dropping Cls and the CurrentX/CurrentY/Print/SetForeColor cursor state in favour of Clear and a positioned Text call that takes an optional colour. SetZoomScale therefore has to take the height.

Every caller must move over. That means the frame drawers, the readout code that divides by the scale, the compare code that sets it, and this pens test, which sets left, width and height of 1000 on both boxes. The test's loop body becomes one call with the same three values. Its purpose is unchanged: the pen output must still match the chart's lines pixel for pixel.